The timer-tick count the demo and the benchmark read for frame timing does not follow real time. It is advanced one tick at a time by a callback on the library's timer thread, and that thread probably cannot keep pace with the timer's tick rate. Keeping the timer that busy also makes other timer-driven waits slow: a retrace wait in a window lasts 100 to 400 ms. The count should match elapsed real time within a fraction of a percent and be current at every read. It should still wrap as a 32-bit counter does, and tests must still be able to set it to a fixed value.

Today `tick_count` is a plain atomic 32-bit integer. `tick_handler` adds one to it, and `main` registers that handler with `install_int_ex` at a period of one tick, in both the demo and the benchmark. So the count is only as right as the timer thread's ability to call a function once per tick. It keeps that thread busy enough that the windowed retrace emulation behind `set_palette` stalls. Tests write the value directly with `store` and `fetch_add`.

I plan to replace the counter with a `TickClock` that works out ticks from `steady_clock`. That is CLOCK_MONOTONIC: it never steps back, and a read costs tens of nanoseconds, so computing the count on every `load` is cheap and always current. A slower handler adding larger steps would still be coarse and would still depend on the timer thread, so I am not taking that route. The object keeps the name `tick_count` and a `load()` method, so readers need no change. For tests, `hold(ticks)` stores a fixed value and clears a running flag. `load` reads that flag with acquire ordering, so a held value wins until `start()` runs again.

The conversion needs care. The nanoseconds times `TIMERS_PER_SECOND` product overflows 64 bits after about two hours, so I convert whole seconds and the remaining nanoseconds separately. Then I keep the low 32 bits so the count wraps as before. Tests should check the boundaries at 837 and 839 ns, values past 2^31 and 2^32, three hours, and agreement with CLOCK_MONOTONIC across real sleeps. The demo and benchmark then call `start()` and drop the handler, though the timer service stays installed for the dialog, keyboard and mouse. The existing tests switch from `store` to `hold`, and the palette comment gets updated.